The ElGamal and DSA key code each carry their own identical copies of three pieces: releasing a one-off random context, adapting the caller's progress callback for prime searches, and mapping a failed search to a status. They should share one definition so the copies cannot drift apart.

Today the ElGamal and DSA sources each define, in an anonymous namespace, a destroyRandom that calls the context's destroy hook or frees it through qelContextMemFree. Each also defines a Progress struct that wraps the QELPkProgressProc and its data, a forward trampoline that casts the search's user data back to Progress, and searchFailure, which keeps a result below -1 as the caller's abort and otherwise reports QELError_OutOfMemory. The RSA file also has a comment about failed searches near findPrime, so it probably holds a similar mapping that still needs a look.

I'll declare these once in the shared public-key header, next to qelPkReadPair, as qelPkDestroyRandom, QELPkProgress, qelPkProgressForward and an inline qelPkSearchFailure. I'll define the two out-of-line functions in the shared implementation file. The progress struct has to be visible in the header because callers build it on the stack, and the small status mapping can stay inline. Both call sites then switch names without any change in behaviour. A test should check that an abort code from the progress callback still comes back unchanged from generation, that a search result of 0 or -1 still maps to out-of-memory, and that a null random context is ignored.